A hand-built scene (one not taken from the per-chapter size table) needs to be able to set its own play-area size. Today the sector's dimensions, the wrap-around seam used by the sector and by the player, and the minimap's scale do not all follow such a size. Objects near the seam then appear at the wrong place on the minimap, as if measured against the old map or the old wrap. Giving a sector a new width and height should update all of these together, so that wrapping and minimap placement stay correct in custom scenes.

A sector built for a chapter takes its size from the size table, and the existing test checks exactly that. A hand-built scene has no way to give itself a different area and keep everything consistent. The sector's width, height and half extents, the WorldWrap held by the sector, the WorldWrap held by the player, and the SectorMap's scale all depend on the sector's size. If any one of them keeps the old value, positions across the seam are worked out wrongly. The visible symptom is a minimap icon drawn at the wrong offset.

I want one resize operation on the sector that updates every one of these in a single place. Leaving each holder to be patched by hand would let them drift apart, and the seam bugs would come back. The player has to share the new wrap dimensions, because the minimap measures ship positions relative to the player across the seam. The SectorMap also has to rescale its map units to the new width.

The test should set the sector to 8000 by 6000. It checks the width, the height, the half values of 4000 and 3000, and that both the sector's wrap and the player's wrap report 8000 by 6000. It then puts the player at x 7900 and an alien scout at x 400, both at y 3000. The short way between them crosses the seam and is 500 units to the right. On a minimap scaled to 100 units per 8000, that should put the icon at x offset 347.25 and y offset 241. I note in a comment the offsets that a stale map scale (351) or a stale wrap (309.75) would give instead, so a failure shows which of the two was not updated.